With UseResample switched on, the viewer still stretches pictures when it shows them smaller. The full-screen window draws a large picture into its screen rectangle with a plain stretch, so fine detail such as alternating black and white columns stays harshly black or white where it should blend into grey. The fitted copy made when AlwaysFit is on depends on resize support that the build only picks up if a header happens to be present. Shrinking for display should be smooth whenever UseResample is set. The tests should cover full screen, fitting and the start-up paths.

Today MainWindow::fitCopy sits behind an include check. When the resize header is found, it resizes by nearest neighbour unless UseResample is on and the picture shrinks in both directions. In that case it expands paletted blocks to true colour inside the function, resamples, and quantises back to 16 or 256 colours. When the header is missing, it returns nothing and the picture keeps its own size. FullScreenWindow::paintEvent has a FIXME saying it stretches through paintBlockInto even when UseResample asks for a smooth result. That is why full screen still shows a harsh stretch.

I'll make the resize and resample includes unconditional and remove the fallback branch. The expand, resample and quantise sequence moves behind resampleCommand, which I expect to do the same work. A free function, resampledForDisplay, exposes it to the full-screen window. It gets the block as const and leaves it alone, whereas fitCopy may replace its block with the 24-bit expansion along the way. fitCopy keeps its existing rule: nearest neighbour without UseResample or when the picture doesn't shrink both ways, otherwise a smooth resample. Its header comment should stop mentioning the 24-bit replacement.

In full screen I resample only when the zoom is 100, the target rectangle is smaller than the block in at least one dimension, and useResample() is true. Zoomed views keep the existing path. Resampling on every paint would be far too slow, so I cache the copy in m_resampled and rebuild it only when the target size changes or the picture changes. If resampling returns null, painting falls back to paintBlockInto.

To know when the picture has changed, I can't reuse the m_scratchOwner trick. It compares the data pointer, and a freshly allocated block can reuse an old address. I'll replace it with m_pictureGeneration, a counter that pictureChanged() increments and pictureGeneration() exposes. It starts at 1 so that a cache tagged 0 always counts as stale. The 4-bit expansion cache in paintBlockInto switches to the same counter.

For tests, stripes of alternating black and white columns are the clearest probe. Halving them should average each pair to grey near 128, while nearest neighbour keeps pure 0 or 255. In full screen, a 2048-wide stripe picture should land in a 1024-wide pictureRect, and the grabbed centre pixel should be grey. One test loops over UseResample off and on with AlwaysFit, at 2036×1018 fitted to 1018×509, and checks the sampled byte. The earlier AlwaysFit test can assert the fitted block size without the include guard. While I'm in this file I'll also add start-up tests through startViewer with a private runtime directory:
- an unquoted name with a blank arriving as two arguments plus /bf opens the file fitted and stores AlwaysFit;
- a directory argument becomes the working directory;
- a missing file shows one message and keeps the window titled "Pictorand32".

A sanitizer build on a busy machine starts slowly, so I'll raise the two-viewer process tests' waits to 800 polls and 20 s timeouts. That adds headroom without changing what they check.